The playback manager has no shared timing service today, so per-port video playback has no common periodic tick to pace frame presentation. It should own one timer service, running at a fine period, for its whole lifetime and shut it down cleanly when the manager is torn down.

Right now CTQPLAY_MANAGE's constructor only probes capabilities into caps_. The destructor walks every port up to kPortCount and sets each one to PORT_STATE_FREE. Nothing in the manager owns a timer, so anything that needs periodic servicing has no shared source. I want one pool owned by the manager. I'll create it in the initializer list next to caps_ through CVideoTimerPool::Create, with a file-local 1 ms period constant, and store it in a new timer_pool_ member. That member has to be declared after caps_ in the header so the initialization order matches. I'm choosing a single manager-wide pool over per-port timers because the ports already share this manager's lifetime.

In the destructor I destroy the pool before freeing the ports. Whether CVideoTimerPool::Destroy copes with a null handle, in case Create fails, still needs a look. So does the question of whether SetPortState's cleanup path touches the pool after it is gone. A test should construct and destruct the manager, check that no timer callbacks fire afterward, and check that all ports end up free.